A run started while other programs keep the machine busy gives lower figures across the board, and the report says nothing about it. The background-load mark only looks at the time during each test, so load that was already there before the first test leaves no trace for the run as a whole. The run should check, for about a second before the first test, whether other processes are using the processor. When they use more than a fifth of a processor, beyond what the counters can resolve, the whole run should carry a "busy-at-start" mark whose reason names the share.

Today `background_load` takes a test's two load samples and its monotonic interval. It subtracts our own time from the busy time to get what others used, and marks only that test when that exceeds `background_load_bar` times the interval plus the coarser counter resolution. Nothing samples the machine before the first test, so a run that starts on a busy machine has no mark that covers every figure.

I am moving the arithmetic out of `background_load` into a shared `others_above`, which returns the share and whether it clears a given bar plus the resolution slack. The per-test mark and the new start check then read the counters the same way. `background_load` keeps its reason text and behaviour. The record gains a `StartLoad` holding a taken flag, the interval and two samples, filled by a run-started observer that sleeps `start_check_ms` between readings. `busy_at_start` produces an "all" mark against `busy_at_start_bar` (0.2). `collect_marks` places it after the software-renderer mark and before the hypervisor one. The observer also reports the mark straight away through `start_check.say` when that is set, and it has to be registered after `record_observer`, which clears the record. Where that registration happens still needs a look.

Edge cases follow from the comparison. Since it is a strict greater-than, a share of exactly the bar is not marked. A share just over the bar but within the counters' resolution is not marked either. A check that was never taken gives no mark whatever its samples say, and invalid samples or a non-positive interval give none too.

In the marks test I am adding a fixture helper that builds a one-second check in which we used 300 ms and others a given amount. The cases to cover are: 450 ms marks "busy-at-start all"; 200 ms, exactly at the bar, does not; 215 ms does not, probably because it falls within the fixture samples' resolution; and an untaken check with 900 ms does not. The combined case must show the new mark in its place in run order. The reason-text test should confirm that the reason says "0.45 of a processor in the second before the first test".